The four receive benchmarks duplicate their timing loops: the serial-line and TCP variants of the Driver's byte-by-byte receive share one body, and the serial-line plain read and the TCP plain recv share another. Only the driver or descriptor differs. When someone adjusts the timing, the error handling or the reporting in one copy, the others fall out of step, and then the serial-line and TCP numbers are no longer measuring the same thing. I want each kind of measurement written once and shared by both transports, with the same counters reported.

Each benchmark does its own setup: a pseudo-terminal or a loopback connection, a Feeder on the peer end, and for the plain variants the descriptor it reads from. After setup it runs its own loop. It adds thread CPU time around each iteration into a `cpu` total and passes that total to `report`, which sets the per-byte counter. The two ReceiveByte benchmarks are the same apart from which `tx::Driver` they pass to `tx::link::receive_byte`. The two plain benchmarks are the same apart from one call: the pty one uses `read(fd, ...)` and the TCP one uses `recv(fd, ..., 0)`. There is no functional bug here. The cost is maintenance, because the duplicated bodies can quietly drift apart.

I will add two file-local helpers next to `report`, in the same anonymous namespace so they can use `kBytesPerIteration` and `thread_cpu_ns`. `measure_receive_byte(state, driver)` takes the driver by reference; the loopback driver lives in `net.d` and should not be copied. `measure_plain_reads(state, fd)` takes a bare descriptor. Each benchmark keeps its setup and its teardown. The pty benchmarks still call `uninitialize` after measuring, and the TCP ones still depend on `Loopback`'s destructor. I could have gone further with a template or a fixture that owns setup and teardown as well. That would hide the part that really differs between transports and would mix the pty's explicit teardown with the socket's RAII. Sharing only the measured loop keeps each benchmark readable in a few lines.

The one change in meaning is the plain-read helper using `read` for both transports. On a connected stream socket, `recv` with flags set to 0 behaves like `read`, so the TCP baseline still measures the same work: wait for data with `poll`, then drain it with one system call. If a future TCP baseline needs a flag, it should get its own path rather than a switch inside the helper.

The loop bodies move over exactly as they are, so their existing behaviour comes along unchanged. In the plain loop, the result of `poll` is ignored. Every `read` writes to the start of the buffer, and that buffer is only a sink for `DoNotOptimize`. The loop asks for `kBytesPerIteration - have` bytes, so it never requests more than the buffer holds. It exits only once it has counted at least `kBytesPerIteration` bytes. A receive failure calls `SkipWithError` and the loop keeps going, as before. Both helpers call `report` themselves, so the benchmarks no longer have to remember to do it.

Nothing outside these benchmarks should need to change. The helpers are file-local, the benchmark registrations keep the same names, and the pty and TCP benchmarks report the same counters. I should check that the helpers are placed before the pty section so they are declared before their first use. I should also check that no `recv`-only header now goes unused, or that it is still needed elsewhere in the file.

To verify, the four benchmarks should still register under their current names, each should report `cpu_ns/byte` along with the counters `report` sets, and the numbers should come out in the same range as before for both transports. In particular, the TCP plain-read baseline should not move in any meaningful way now that it uses `read`. A short run of each benchmark, plus the early skip when the loopback channel is not open, is enough to confirm that setup, measurement and teardown still line up.